When a second event stream is requested from a URLSessionWebSocket, what happens to the first one is not clearly defined or tested. The newer stream should take over: the older one's pending read should end with no value, while the newer one keeps receiving messages. If a reader on the newest stream is cancelled, it should finish with no value. Messages that arrive after that should stay buffered for whichever consumer attaches next, so nothing is lost.

The socket keeps a single listener for incoming events, and events() hands out a stream that reads from it. The open question is what happens when two streams exist at once, and when a reader goes away. The rule I want is that the newest stream always owns the listener. Creating it ends the older stream's pending next() with nullopt. A cancelled reader, on the other hand, should release the listener so later frames go back into the buffer. That rule probably needs a small change in how the socket tracks its current listener, perhaps a generation or identity check. Without it, an older stream's teardown could clear the newer stream's registration, or a cancelled task could leave a dead listener that swallows frames.

The test needs to pin down three things. First, the older Task finishes with false once the newer stream is created. Second, a frame sent through the hub after that reaches the newer stream. Third, after the newer stream is moved into a task that is cancelled, its task finishes with false, and a later frame "b" reaches a fresh EventRecorder first. Because the check is on the front event, it confirms "b" was buffered and not dropped. I use eventually() to wait on task completion, since the takeover and the cancellation both happen asynchronously.